Photos taken with the camera turned sideways open lying on their side, because the program ignores the turn the camera recorded. Users want a menu choice that opens photos upright, or as stored. The choice should be remembered between runs and followed by the command-line tool as well.

Today the main form opens every photo without any decoding choice. OpenPhoto takes the decoded picture from LastDecodedPicture by file name alone, and the open dialog gets only the parent and the folder. So the orientation a camera records is never applied. I want a single choice, held in a DecodeOptions member on TFormMain, so that one value drives the preview, the thumbnail and the view. A Decoding() accessor exposes it. A menu handler, MenuOrientationClick, flips upright, refreshes the controls so the menu check follows, and stores the choice at once. It is loaded in the constructor next to the background.

The tricky part is photos that are already open. Their crop and rotation were set on the pixels as decoded, so re-decoding them the other way would move the crop. I therefore copy the choice into each TPhotoInfo when it is opened, leave it out of AssignSettings, and let later renders and the export use that copy. The command-line tool has to follow the same stored choice, with a --stored-orientation override. Tests should check that toggling leaves an open photo's Decoding unchanged, that a newly opened photo picks up the new choice, and that the choice survives a restart.